Saving a record set currently regathers every text column's texts and rebuilds each typed column cell by cell. This is slow for large tables, even though the columns already lie in memory in the shape the file uses. Saving should write the stored columns directly, and still produce a compact file when the text area holds many overwritten texts.

Today encodeRecordset writes the row count and then gathers the texts of every text column into a fresh buffer in column and row order. It also builds Null-bit words and encodes the values from the rows. Loading already takes columns where they lie, so the saver does per-cell work the file layout does not need. To write columns whole, I need the store to expose a typed column's value array, its Null bits and its text area. It must also report how much of that area is garbage. Variant columns have no such array, so they return nullptr, and the saver keeps encoding them cell by cell with the row and field location added to errors. I reach the store through a const accessor on Recordset. I append the array straight into the writer's buffer rather than writing it value by value.

Two undefined parts of the store must not leak into the file. One is the Null bits past the last row, which I mask off in the final word. The other is the values under a Null bit, which I zero after the copy. Narrow kinds (Int16, Int32, Bool) are 4 bytes wide and the rest are 8. If garbage in the text area exceeds a quarter of its size, I fall back to the regathering path. Tests should check that a table with updated texts round-trips. They should also check that Null cells save as zeros, that a row count not a multiple of 64 saves cleanly, and that the output is deterministic.